Both the SOAP reply sorter and the XML document wrapper each hold a raw libxml parser context, a padded input buffer, and their own copy of the size-limit, out-of-memory and parse-failure handling. I want that shared reading in one place, so both keep behaving alike and neither hand-manages libxml lifetimes.

Today ReplySorter keeps a void* context_ created with xmlNewParserCtxt and freed in its destructor, plus input_ for PaddedXmlInput. Sort rejects text longer than INT_MAX minus kXmlInputPadding, reports a missing context as out of memory, and calls xmlCtxtReadMemory with NONET and IGNORE_ENC, owning the doc through DocFree. XmlDocument repeats nearly all of this and also reads wellFormed/nsWellFormed and the last error message. The duplication is what I want gone. The source file already hints at the fix, with PaddedXmlInput living in platform/XmlInput.h. So the reader type belongs there, probably as an XmlReader holding the context and buffer. It returns an owning XmlDocHandle and exposes LastFailure, LastError and NamespacesSound.

ReplySorter then just holds a platform::XmlReader reader_. The hand-written constructor, destructor and deleted copy operations go, since the member governs copyability. In the header I include XmlInput.h and drop input_ and context_. Sort keeps its blank check and maps TooLong, NoMemory and anything else to the same three Spanish messages as before. Passing only NOERROR|NOWARNING assumes the reader adds NONET and IGNORE_ENC itself, which I still need to confirm. Tests should pin down that each failure message stays the same: empty, oversized, non-XML, and a non-SOAP root.